The same small helpers are copied across files. The lookup that reads a string member from a JSON object, and the install-state file path, each exist privately in several places. Each copy can drift from the others. Give each of them one shared definition, and keep the behaviour the same.

This file keeps its own anonymous-namespace string_member. It returns an empty string when the key is missing or is not a string. It also defines state_file() as root_dir() plus "\install.json". The envelope code has a near-identical string_member, and the paths module is the natural home for fixed names under the root. So I'm removing both local copies. state_from_json will use the shared json_string_member from the strict-JSON module, and the file path will come from state_file() in the paths module.

The shared helper takes an optional wrong_type out-pointer. I'll leave it unset here, so "installed", "staged" and "prev" still read as empty for a missing key and for a non-string value alike. Nothing in the parsed result changes. This file probably needs to include the headers that declare these two functions; I'll check. A test should pin down that a non-string "staged" still yields an empty string and does not fail the parse.